The main window currently does the engine's work itself. It reads and checks the profile, keeps the command queue and the send delay, and decides what the links' error, message, answer, resend, connect and disconnect reports mean. None of this can be driven or tested without the window, and the window's behaviour is scattered across flags it keeps by hand. We want the window to become a view over an engine that owns the profile, the links, the command run and the values. What the user sees must stay the same, including the rule that nothing a link reports reaches the window during a firmware upload.

Today MainWindow owns a LinkSet directly. In connectLinks it wires error, message, tableRows, answer, commandReady, resendRequested, connectResult, disconnectResult and sensorData to its own handlers. Each lambda is guarded by firmwareUploading. The window also keeps sendDelayTicks, which the constructor zeroes. It keeps lastSentCommand and lastSentTimeout, and sendToActiveLink fills them in along with the ledger and sentClock. On commandReady it calls onLinkCommandReady and on_rsCommandReady, and OnRestoreTimer runs a queue watchdog while pendingCommands is not empty. Connection state is spread over connectPending, linkUp, disconnectRequested and trackerAnswered.

I am moving that engine into a session object that the window holds as a member. The links, the profile, the command runner and the queued run then live in one place that can be exercised without a window. The LinkSet is no longer the window's own field. The window keeps a reference named `links`, bound in the initializer list to parameterSession.links(). For that reference to be valid, parameterSession has to be declared before `links` in the class, because members are initialized in declaration order. I am putting it near the top of the private members for that reason. The profile pointer becomes currentProfile(), read from the session, so every place that used the old field needs the call form. showState, commandPassword and commandWriteTimeout are among those places.

The alternative I see in the code is to keep the window listening to the raw link signals and just pass calls through to the session. That would leave two listeners interpreting the same reports, and they would disagree about what was sent and what was refused. Instead the session hears the links first and reports upward. The window gets logLine, which it writes through EventLog::oneLine. It gets answerReceived, which goes to RecieveString. It gets commandRefused, which goes to askAboutCommandError, and only while a profile is loaded, since the dialog needs one. It also gets stateChanged, connectionFailed, connectionLost, runEnded and progress. tableRows and sensorData still come straight from the links, because they are display data the session does not interpret. The logLine, answerReceived, commandRefused and commandReady handlers keep the firmwareUploading guard.

The ledger and the wait indicator still need to know when a command leaves and when the link is done with it. sendToActiveLink no longer records anything. Instead I connect to the runner's commandSent, which carries the masked text, and call ledger.sent and sentClock.start there. commandReady from the links then calls ledger.linkDone and updateWaitIndicator. One edge case matters here: a CommandReady still in flight when the next command has already left belongs to the earlier command. So if the active link is connected but not ready, I ignore the signal. Otherwise the ledger would close the wrong entry.

The destructor needs care. Disconnecting only `links` from the window is no longer enough. The session and its runner can still emit into a window that is being torn down, so I disconnect both before stopping the workers. readProfile shrinks to discardProfile, then applySessionSettings, which copies passwords, store delay and language into the session's settings, then parameterSession.loadProfile. The name, field-position and translation checks, with their log lines, now happen inside the session. The queue watchdog leaves OnRestoreTimer, and the get button no longer appends to pendingCommands itself.

Tests should check the following. Nothing reaches the log, the answer handler or the error dialog while firmwareUploading is set. A refused command asks the user only while a profile is loaded. A stale commandReady that arrives while the link is busy does not mark the ledger done. Loading a profile with malformed command names or with a field position beyond the bound still fails and leaves a log line. Closing the window while connected emits nothing into it. The session() accessor lets a test drive the engine directly.